The window test suite can't build on Windows. One end-to-end test, where the adapter is pulled while a settings-screen confirmation is open, needs the simulated unit over a pseudo-terminal, and Windows has neither. That test should be left out on Windows so the rest of the window tests still build and run there.

This test runs the whole program (main window, its timers, the link) against the simulated unit, talking to it over a pseudo-terminal. It checks that pressing OK with the link down places nothing, that nothing reaches the unit after it is plugged back in, and that the screen explains why. The Windows build of the window tests has no simulated unit, so this file can't compile or link there. Wrapping the whole file in a TESSARIN_TESTS_HAVE_SIM guard is simpler than splitting the test or stubbing out the simulator. The guard goes before the first include so that nothing, gtest included, is pulled in when the macro is absent. I'll also extend the header comment to say why.

The build has to define TESSARIN_TESTS_HAVE_SIM wherever the simulator is built. That still needs a look, because if the define is missing on Linux, this test quietly stops running with no error. Other simulator-dependent test files probably need the same guard.